The test that checks every table field changes only itself has two problems. It rebuilds a full JSON export of all tables for every field and record it tries, which makes it slow. When it fails, it compares two whole documents, so the message is a huge dump that does not say which value moved. The test should keep checking the same thing: setting any non-text field of the first or last record to another in-range value changes that value and nothing else. It should run faster, and a failure should name the table, record and key that changed as a side effect.

Right now EveryFieldChangesOnlyItself calls ExportTables once before the loop. Then, for each non-text field of each table, and for records 0 and count-1, it sets one element to the other end of its range and calls ExportTables again. It indexes the new document by table name, record and key, checks that spot holds the new value, copies the old value back into it, and requires the two documents to be equal. Building the whole JSON document costs a lot, and the test pays that cost twice per field. A failed EXPECT_EQ on two complete documents prints both of them and leaves me to find the one difference.

I want a flat list of values in place of the document. That list is every FieldValue of every record of every field, in table order, with an empty FieldValue where f.Has is false. This mirrors what the export holds, including the fields a record lacks, but it skips building strings and objects. Because the list is flat, I can find a value's position from the running start of its table, plus record times field count, plus the field index k. So I loop over fields by index and not by range-for, and I add count times field count to tableStart after each table. I also get ImageTables once and reuse it. I am assuming it returns the same set of tables after a write. The old code called it again each time, so this needs a look if any table's presence depends on the data.

For the check on the changed spot, I use std::get on the variant: a vector<int64_t> for arrays, where only element 0 is compared, and int64_t for the rest. If the field has the wrong type, std::get throws, and the test still fails loudly, which is fine. After restoring the changed spot, I compare the whole list. If it differs, I walk it to the first index that differs and report it through a helper that turns a flat index back into "table[record].key". It does this by subtracting each table's size in turn, and returns "?" if the index runs past the end. I report only the first difference per attempt, so one broken field gives one line and not a flood.

The snapshot and restore around each write stay as they are. This matters because the after list depends on every earlier write being undone. The test should still catch a write that bleeds into a neighbouring field or record, in any table, and the message should name that place.